The input control header pulls the whole stored-property table machinery into every file that includes it. The shared stored Font, ForeColor and BackColor entries exist only as a protected helper inside the input control class. The header should get lighter, with those shared look entries, and the rule that a new control takes its form's font, defined in one place that control sources include on purpose.

Right now the header includes property_table.h only so that it can hold two things. One is formFontRule, a lambda that forwards to formFont. The other is the protected static template lookProperties<C>. That template builds a propertyTable with "Font" (defaulting through formFontRule), "ForeColor" (0x80000008u) and "BackColor" (0x80000005u), the last two marked keepsItsValue. It is used by InputControl::initProperties and by the storedProperties tables of ListBox, TextBox, ComboBox and ListView, which join it in front of their own entries. Every includer of the header pays for the table templates, even though only those few sources build tables.

I'll move both into a small header of their own and make the template a free function, inputLookProperties<C>. Each source that builds a table then includes it directly. Another file that only included property_table.h swaps to the new header, so the new header should keep exposing property_table.h. One thing to check: as a free function, the template forms &C::font, &C::setFont and the colour members from outside the class. Any of those that is protected, or PropertiesOf access that relied on class scope, will have to be made reachable. A test should pin down that each control's table still begins with Font, ForeColor and BackColor with unchanged defaults, and that a fresh control still takes its form's font.